The table-driven tests for the ReplayGain text (the gain and peak formatting) report only the raw input number when a row fails, for example "-0.004". That does not tell a reader which rule the row checks: rounding to zero without a "-0.00", padding with zeros, a true peak above full scale. Those rules live only in a few trailing comments or not at all. Each row should state in words what it pins down, and a failure should report that statement. Failures then explain themselves, and the rows document the format. The same holds for similar tables elsewhere in the test suite.

Today the tests GainHasTwoDecimalsASignAndDecibels and PeakIsALinearRatioWithSixDecimals loop over an anonymous struct of input and expected text. Each EXPECT_EQ streams the double into the failure message. A failing row then prints only a number such as 4e-07 for 0.0000004, with its default stream formatting. A reader has to go back to the table to learn what the row was for. The intent is written as a comment on only two rows, "rounds to zero: no -0.00" and "a true peak above full scale", and everywhere else it is implicit.

I'll give each row a third field, a short `why` string, and move the existing comments into it. In the loop I'll open a SCOPED_TRACE(row.why) and drop the streamed value. SCOPED_TRACE attaches the text to every assertion inside the scope, so if the loop body ever grows past one check, each check carries the reason without repeating a `<<`. That is why I prefer it to streaming `why` after the one EXPECT_EQ. The expected strings in the failure output already show what was wanted, so keeping the input number adds little. The loop body needs braces now, because the trace has to live for the iteration.

The other tables in the project get the same treatment so they read alike: the loudness rate and channel cases, output-base names, sndfile refusals, the combo SetCurSel cases, dialog focus, APE item names, and fixed-text storage. In the loudness loop I'll also bind by const reference rather than copy. The rows and expected values stay exactly as they are. Every current case keeps its input and expected text and only gains a description, so the tests pin down the same behaviour as before. The descriptions must be accurate. For example, -0.006 rounds away from zero to "-0.01 dB", and 0.0708 is padded to "0.070800".